When the test suite is built with AddressSanitizer, the timeout test that checks memory growth after "UE1\r" produces an unused-variable warning. In warnings-as-errors builds this breaks the build. Sanitizer builds should compile cleanly, and the growth check should still run in normal builds.

The test records resident memory before the call and then starts a clock. It checks that ConsoleCommand("UE1\r") returns 1 within RemoteConsole::EchoLimitMs + 1000 ms. After that it computes growth as statusBytes("VmHWM") minus residentBefore and checks that LastErrorText equals kTimeOut. The only reader of growth is the QVERIFY2 size check, and that check sits inside #if !defined(__SANITIZE_ADDRESS__), because the ASan quarantine keeps freed memory resident. Under ASan the variable is assigned but never read, so the compiler warns.

I could move the computation inside the preprocessor block. But statusBytes would then run after the error-text comparison rather than right after the timing check, which changes what is measured. Adding [[maybe_unused]] to the declaration keeps the order and the logic exactly as they are and silences the warning with no extra branches. Nothing else should need to change. What I need to confirm is that the ASan build compiles without the warning and that the non-sanitized build still enforces the 16 MiB limit.